When Control.csv pair 16 asks for a concentration-dependent storage factor and the run is in equation-solver mode (EQNS), Telm still writes retardation factors into storage that this mode never sized. It should instead stop with a clear data error. That error should say the option needs compartment mode ENVS and that in EQNS mode the storage comes from "RVEqnSolver.csv".

Right now Telm reads NEQN from the options, binds R to s.eq.EqnRetard, and zeroes R(1) through R(NEQN). Only after that does it check TelmTerm and go on to fill the factors. EqnRetard is probably populated only in compartment mode, because in EQNS mode the storage is the fixed diagonal taken from "RVEqnSolver.csv". So in EQNS mode the loop indexes a vector shorter than NEQN. That is an out-of-range write, not a helpful message. I could resize R on the fly, but that would quietly accept a setting that has no meaning in EQNS. The better fix is to test R.Size() < NEQN before the zeroing loop and call Error with a message naming pair 16, ENVS and "RVEqnSolver.csv".

The check runs before the TelmTerm early return, so Telm fails even when TelmTerm is off. Whether Telm can be reached at all in that case is something I still need to confirm. For the test, I resize EqnRetard to 0 on a normal Terms fixture. The test should check that the run ends with EXIT_FATAL_DATA and that the error text contains "needs the compartment mode ENVS".